Reading grid headers has two gaps. A header value with more after it on its line, such as "cellsize 20,5" written with a decimal comma, is read as its first item with no word to the user. And a .hdr stops being read at its first line without a keyword, so keyword lines further down are lost. GDAL reads every line of a .hdr, so the program can read a .flt differently from GDAL. Every keyword line of a .hdr should be read wherever it stands. Trailing extras on a value line should be warned about, naming the file and the line. When byteorder lines disagree, the last one should win, with a warning.

Today READGRIDHEADER treats a .hdr like an ASCII grid: the first line holding no keyword ends the header. byteOrderFrom then scans on from that line for the first "byteorder" line, within kMaxHeaderLines. Keyword lines after a blank or foreign line are never read. readItem takes the first free-form item and drops the rest silently, so "cellsize 20,5" quietly becomes 20. A .hdr holds no values, so nothing forces it to stop early. Reading all of it, as GDAL does, is the fix. I would rather do that than keep the early stop and only warn about keywords found later, because only the full read matches what GDAL sees. The ASCII grid keeps its rule, since its values follow the header.

I'll have readItem also return the item as written and whether anything but blanks follows it. A new warnMoreAfterValue then names the file, the line number and the line. Trailing blanks and tabs must not count as more. A slash or empty item keeps its current meaning. For byteorder, the last line wins. Disagreeing lines get a warning naming the .hdr and the line taken, and an unknown value is still read least significant first with its existing warning. Tests should cover a decimal comma, a second number, a word, a lone comma and trailing blanks, each in an ASCII grid and in a .hdr. They should also cover conflicting byteorder lines.